The helper that picks which party entry a reopened voucher selects lives in the sales code, yet other page folders need it too. Page folders should not include anything from one another, pages or core code. The helper should live somewhere shared below them, with unchanged behaviour.

Today choose_customer_entry is declared in the sales core header, next to store_sale and sale_lines_from_items_text. The include-rules test only forbids a page folder from including another folder's page headers. It finds those headers by parsing each folder's CMakeLists.txt for zubo_gui sources, so reaching into sales core from another page folder is still allowed. I want the stricter floor: page folders include nothing of each other, and shared code sits in common/, store/, pdf/ or ui/. This helper is generic combo logic, so it belongs beside dataSignature and entriesSignature in this shared file. I am not copying it into each caller or exposing it through the work area, since it carries no state.

I move the body unchanged. It first looks for a ledger name that equals the trimmed stored party, ignoring case. Failing that, it looks for a shown text that starts with the stored party, untrimmed and ignoring case. It returns -1 otherwise. The declaration and its comment, reworded from "customer/invoice" to "party/voucher", go to the shared header and come out of the sales one. The sales header now includes common/sale_line.h, since sale_line moves out of sales/, plus store/session.h. Every caller's includes still need checking. The include test drops pageHeaders and flags any page folder that includes another page folder. Its cases should pin that a sales core header counts as an offence. A test for the helper should pin that a name match beats an earlier prefix match, and that no match gives -1.